In the test-run, a button box gives no feedback when the visitor presses the mouse on one of its buttons. It is also impossible to tell which button sits under the cursor. While the mouse is held down, the button under it should be drawn pressed: the pressed picture for skinned buttons, or a sunken bevel. The design itself must stay unchanged.

Today TButtonBox::Paint does all the layout work inline. It works out the row count from the sample row's height plus RowSpacing, takes the column count from m_autoColumns or m_columns, and derives m_columnWidth. It then places each button by m_horizAlloc and Alignment, and draws it selected or not. None of this can be reached from outside, so hit-testing a click would mean copying the arithmetic, and the copy could drift from what the paint shows. I'll move the grid calculation into a private ComputeGrid and the per-button rectangle into ItemRect. Both Paint and a new ItemAt(point) will use them, so the two cannot disagree.

I'll add m_pressedIndex, defaulting to -1, with a setter. It is runtime-only and not part of the design. Paint passes pressed=true to DrawButton for that index, and the selected text colour then follows for the pressed button too. ComputeGrid still sets m_columnWidth, so ColumnWidth() keeps its meaning. ItemAt returns -1 when no rectangle holds the point. Tests should pin ItemAt against the painted positions under each alignment and allocation, including the gaps between buttons and points outside them.